The host-side code (paths, file reading and writing, the game log, sound output, program state, options) sits in its own top-level namespace, `dkvhost`, alongside the main `dkv` namespace. That gives the project two unrelated root namespaces for one codebase. Anyone reading or writing a call has to remember which root a helper lives under. The host layer should become a nested part of the project's namespace, reachable as `dkv::host`. Every caller, including the Windows game tests and their support helpers, should refer to it that way. Behaviour must not change at all.

This file is the bridge the engine calls through: `hostReadResource`, `hostReadSave`, `hostWriteSave`, `hostLog`, the sound functions and the option functions. All of them are defined inside `namespace dkv`. Each one reaches into the host layer with `dkvhost::` qualifications, for example `dkvhost::gameProgram()`, `dkvhost::joinPath`, `dkvhost::readFileWhole`, `dkvhost::writeFileReplacing`, `dkvhost::reportSaveFolderProblem`, `dkvhost::gameLog()` and `dkvhost::gameSoundOutput()`. The anonymous-namespace helper `savePath` does the same. None of the logic is the problem. The problem is only the namespace these names resolve through.

The host layer is being moved under `dkv` as `dkv::host`. After that, every `dkvhost::` spelling stops compiling, so this file has to follow. The body of each function stays as it is. The try/catch wrappers that keep these functions `noexcept` stay. The JAR-versus-data-folder branch in `hostReadResource` stays, as does the `resourcesRead`/`resourcesMissing` counting. Only the qualifier changes.

I can see a few ways to spell it. This file is already inside `namespace dkv`, so a bare `host::gameProgram()` would resolve. It reads worse, though, next to functions that are themselves named `hostSomething`, and it would break quietly if a nested scope ever introduced its own `host`. I could also leave a namespace alias `dkvhost = dkv::host` so untouched callers keep compiling. That would keep two names alive for the same thing, which is the opposite of the goal. A `using namespace` at the top of the file would hide where each call goes. So I'm writing the fully qualified `dkv::host::` everywhere. It is explicit, it can be found by a plain text search, and it matches how the test code outside `dkv` has to spell it anyway.

Lookup is the edge case worth thinking about. Inside `namespace dkv`, the leading `dkv` in `dkv::host::` is looked up starting at the innermost enclosing scope, so a nearer `dkv` could shadow it. Argument-dependent lookup doesn't matter here, because every call is qualified. The types involved are `GameProgramState`, the `options` pointer, `std::u16string` paths and byte vectors. Their layout and behaviour don't move, only their enclosing namespace. `utf8ToWide` and `wideToUtf8` are still called unqualified as `dkv` names, and that is unaffected.

Beyond this file, the host layer's own headers and sources need their namespace declaration changed to `dkv::host`. Every other caller needs the same mechanical rename. That includes the Windows test support (`removeTree`, `scratchFolder`, `readText`, and `GameProcess` with its `winText` calls), plus the game program tests. Those tests use `using dkv::host::joinPath`/`pathExists`, `dkv::host::Size`, `initialClientSize`, `autoLogicalWidth`, `isFolderPath` and `localAppDataFolder`. Any remaining `dkvhost` reference elsewhere, in platform entry points or build-generated code, still needs a look. A project-wide search should come back empty once the work is done.

For verification, the main check is that everything builds with no leftover `dkvhost` symbol, and that the existing tests pass with identical expectations. The game program tests already cover the important paths. They check that the window's client size matches `initialClientSize`, that the logged logical width matches `autoLogicalWidth`, that the settings file and nested save folder get written, and that the log says where game data came from. Those tests should still pass after the rename, and no test expectation should need editing, which would confirm the change is purely a rename.